When memory runs out while the installer window's background worker is running a command, the exception leaves the worker thread and the program ends. It should count as an ordinary failure instead: the window shows an out-of-memory error, and the worker waits for the next command.

Right now run_worker takes commands from the receiver and calls worker.run on each, with nothing around that call. A std::bad_alloc thrown anywhere inside escapes the thread function, and std::terminate ends the whole window. I want to catch it per command, inside the while loop, so the loop goes on receiving. I catch only bad_alloc rather than every exception, so any other bug still shows up as one. On a catch I send Event::Failed with the text of Error::OutOfMemory, then Event::Idle. I expect the view to read that pair as a command that ended, the same as any other failure. I still need to check that send is reachable from this function.

Sending events also allocates, so that attempt gets its own inner catch that drops the bad_alloc silently. Nothing may leave the thread. If that inner send fails, the view never learns the command ended, and I accept that.

Other places get the same treatment: the CLI run, the file workers and the gzip stream. Thread creation may also throw bad_alloc, so those spots now catch std::exception.

A test should inject bad_alloc into one command and then check three things: a Failed event carrying the out-of-memory text, then Idle, and a following command that still runs.